On the back of the large form (frmImpuneV), the closing frame's two paragraphs do not print as the paper form lays them out. In the declarant's column, "Prin prezenta" should begin its own line. In the tax office's column, "In caz de emitere" should do the same. The blank gaps after "Legii nr." should carry the law number 571/2003 in place, with clear space from the words on either side. I want the printed PDF to match the official layout, and I want this pinned by a test, because on-screen checks miss these print-only layout errors.

The printed back of frmImpuneV is the output that matters here. The form already has print-to-PDF support through PrintToPdf, and the test fixture can open the form with OpenForm. What the printer does with the closing frame's paragraphs is the part I need to get right. Those paragraphs contain runs of blanks that, on the official form, act as line breaks, plus gaps where the law number is written. If the printer flows the text as one continuous paragraph, "Prin prezenta" and "In caz de emitere" end up mid-line. The law number either lands against "nr." or "privind", or it drifts out of its gap. My guess is that the paragraph layout treats the blank runs as ordinary spaces and positions the gap text relative to flowing words rather than at fixed places. The exact fix in the layout code still needs a look.

The existing tests in this suite mostly check widgets, for example that tab order from box 73 skips 74 and 75. Widget checks cannot see print geometry, so the test has to go through the real PDF. It prints to a temporary directory and reads the pages back with the PDF text reader from the test support. I expect exactly one page. Coordinates in the layout are twips and the reader reports millimetres, so every position is divided by 56.7.

To compare lines I group words by vertical position, within 1 mm of the expected top. I also limit them horizontally to one column: from 540 up to 8400 for the declarant, and from 8400 up to 16840 for the tax office. I allow half a millimetre of slack on the left edge and sort by x. For each expected line I check the first two words and that the first word starts within 0.3 mm of the column's left edge. Checking two words rather than one catches a line that happens to start with the right word but then continues wrongly. The declarant's lines must also end at least one blank (40 twips) short of the tax office column. That guards against text from the left paragraph running under the right one.

For the law number, I look at the tax office lines at tops 6840 and 7050. On each I find "571/2003" and require "Legii", "nr." before it and "privind" after it. The number has to sit inside its gap, which starts at 10830 and 14160 respectively and is 735 twips wide. It must also have at least a blank's width of space on both sides. The test asserts that the adjacent neighbours exist before indexing them, so a missing adjacent word fails cleanly instead of reading past the list.

There are edge cases. Comparing exact word text relies on the extractor splitting at spaces the same way the layout does. "fiscal," keeps its comma, and "571/2003" must not be split at the slash. The vertical tolerance of 1 mm is tighter than the 210-twip line pitch of about 3.7 mm, so neighbouring lines do not bleed into one another. The constant tops in the test assume the paragraphs start where the form places them, and that layout change has to land alongside.

Beyond the test, the printing code for the closing frame has to honour blank runs as breaks and anchor gap text at the given x positions. The test support's PDF reader must expose per-page words with xMin, xMax, yMin and text. Whether it does so already probably needs checking.